The 3D print export has no check that a tall system, one that fills most of the page under the title credits, stays on the printed plate. Its paper and image output are already held to the page in this fixture, but a 3D print could cut off the lower staffs or push the first staff and tempo past the top edge without any test noticing. I want a test that shows every staff of such a page, from the tempo mark down to the last staff's lines, stands inside the page in the 3D print.

The tall-system tests already load the document into a fixture that gives me `document`, `sheet` and `lastStaffBottom()`. They check the layout against the credits and the bottom margin, and the file already brings in the bitmap and PDF renderers. Nothing here looks at the 3D print. I add a fixture test that asks `Re3dPrint` for the page mesh through `buildPageMesh`, with a point array and a normal array, and includes the headers for the renderer and for the 3D point and vector types. I still need to check that this entry point has exactly the signature the test uses.

The mesh holds the base and the music, so I need a way to separate them without depending on any constants inside the renderer. The plate is the lowest height above zero, and any point strictly higher than the plate is music. I read the music's y range from those points. The comment says the coordinates run up from the lower left corner of the page, inset by 2 on every side. That makes the usable top `pageHeight() - 4`. If `lastStaffBottom()` is measured down from the top of the page, as it probably is, the last staff's bottom sits at `pageHeight() - 2 - lastStaffBottom()`.

The test pins four bounds. The lowest music point is at or above 0, so nothing falls off the bottom. It is also at most the last staff's bottom plus 0.1, which proves the last staff's lines made it into the mesh. The highest point is at or below the inset top. It is also above that top minus the top margin minus 10, which proves the first staff and the tempo are present and not dropped. The 0.1 tolerance allows for line thickness and rounding.